A session driven on a strand can get transport completions on whatever thread happens to be running the io_context. That happens when several threads run the same context. Today the byte stream's read and write completions go through the stream's own executor and ignore the handler's, and they take no notice of a caller's cancellation slot. The session's state is then touched outside its strand, and per-operation cancellation can't reach the underlying read or write. I want the transport to deliver each completion on the handler's associated executor, falling back to the stream's, and to honour the handler's cancellation slot.

Right now Transport's ReadHandler and WriteHandler are std::function objects. Passing a std::function into async_read_some or async_write erases everything Asio could learn about the caller's handler. Its associated executor is gone, its cancellation slot is gone, and so is its allocator. So every completion runs on the stream's executor. StreamTransport::AsyncWrite makes it worse by wrapping the handler in a lambda that drops the byte count. That lambda has no associations either, so even a handler with associations would lose them. A Session that posts its work to a strand therefore gets its read and write callbacks outside that strand as soon as more than one thread runs the context.

The fix is to make both handler types boost::asio::any_completion_handler, with signatures taking the error_code by value and, for reads, the size. any_completion_handler forwards the associated executor, cancellation slot and allocator of what it wraps, so reads can pass straight to async_read_some and keep them. The write path still needs an adapter to drop the byte count. A lambda can't carry associations. Binding with bind_executor would cover the executor only, and it would mean naming the executor here, so I'd rather write a small named functor, WrittenAll, that holds the WriteHandler. Then I specialise boost::asio::associator for it so that every associator (executor, cancellation slot, allocator, immediate executor) delegates to the wrapped handler and respects the default candidate. The specialisation has to live in namespace boost::asio after the class definitions. The functor invokes the handler as an rvalue, because any_completion_handler is move-only and single-shot.

Move-only handlers affect other code. Any wrapper that captures a handler must mark its lambda mutable and call std::move(handler)(...). The recording transport in the tests is one such wrapper, and it will lose its associations even with that treatment, because it stays a lambda. That is acceptable in a test, but I should check whether it matters there. The serial loan transport writes through async_write with its own lambda, so it should use WrittenAll too. The <functional> include can go from this header. Callers that pass std::function need a look, because any_completion_handler can't wrap a copy-only callable that is invoked more than once in the same way. Session's Impl also probably needs its own cancellation wiring so that per-call cancellation types reach the transport, and connect attempts should run on a strand for the same multi-threaded reason.

Some edge cases. A handler with no associated executor must still complete on the stream's executor, and the DefaultCandidate path covers that. An empty any_completion_handler must never be invoked, but the handlers are always supplied, so that doesn't come up. Cancellation through the slot only works where the stream's operations support it, which TCP sockets and serial ports do for reads and writes.

A test should run a session on several threads over one io_context and assert that every transport completion runs inside the session's strand (running_in_this_thread). It should also check that emitting a cancellation signal bound to a read or write aborts it with operation_aborted. Separately, a chained-async benchmark would show that the type erasure doesn't cost much per call.